The virtual amplifier's command line has no way to report which version it is, and its help is poor. Asking for --help prints the short usage synopsis to standard error, the same text a mistyped option gets. It also describes no option, so a user has to read the source to learn what --mains, --seed or --describe do. The tool should answer --version with its name and version, and --help should print a proper description of every option to standard output and exit successfully. It should behave the same way as the workstation and the support tool.

Today the virtual amplifier has a single Usage(why) function. It prints an optional reason to stderr, then a compact synopsis of the invocation forms and the SETTINGS syntax, also to stderr, and returns 2. The -h and --help branch in main calls Usage(nullptr) and returns 0. So a help request exits 0 but writes its text to stderr, and piping the help into a pager shows nothing. No branch handles --version, so it falls into "unknown option --version" and exits with 2.

I'll split the printing from the error handling. A new PrintUsage(FILE*) holds the full text: the three invocation forms plus the new --help | --version line, a short description of what the program is, and an Options section with one entry per flag. The SETTINGS keys move into the --patient entry. Usage(why) keeps its role for errors. It still writes the reason and then the text to stderr, and it still returns 2, so every existing error path behaves as before apart from the longer text. The help branch calls PrintUsage(stdout) and returns 0. I considered passing a stream into Usage itself, but Usage exists to report an error and return 2. A separate printer keeps the success path from going through an error helper.

For the version I'll include zorv88_version.h and print "zorv88-virtual-amp %s\n" with kVersion. That is the same header and format the workstation and zorv88-tool now use. This file already has using namespace zorv, so the unqualified kVersion should resolve, assuming the header declares it in zorv the way the other programs' zorv::kVersion suggests. Unlike the workstation, which scans argv before building its QApplication because its help needs no display, this program has no display to avoid. A branch in the existing option loop is enough.

One edge case is that the options are parsed in order. "--hr abc --help" may fail on the bad value before it reaches --help, and "--help --bogus" exits 0 with help. That matches how the loop already handled -h, and I'm not changing it. An unknown option still goes through Usage and now dumps the whole help to stderr. That is longer, but it is correct.

Besides the usage text, the header comment at the top gains the --help | --version line. The text should stay in step with what main actually parses: --record, --synthetic, --script, --hr, --ergometer, --patient, --mains, --seed, --describe, --listen, --out, --seconds, --fast, --explain and --write-program. I still need to check the build so that the virtual amplifier target can see zorv88_version.h, since the other programs now include it too.

A test should run the binary with --help and check exit status 0, a non-empty stdout that begins with "Usage: zorv88-virtual-amp", and an empty stderr. It should run --version and check exit 0 and a single line starting with "zorv88-virtual-amp " followed by the version. It should also run an unknown option and check exit 2, with "zorv88-virtual-amp: unknown option" on stderr and nothing on stdout. Ideally a check would also confirm that every option the parser accepts appears in the help text, so the two cannot drift apart.